The common-controls unit has a progress bar and a status bar but no track bar, so a form cannot offer a thumb on a channel for picking a number. Forms written for the classic platform that contain a track bar cannot be loaded or shown.

What is wanted is a horizontal TTrackBar that looks pixel for pixel like the classic one, with its channel, pointed thumb and tick marks. It should answer the arrow, Page, Home and End keys and mouse presses and drags, fire OnChange whenever its position moves, and read and write its Min, Max, Position and Frequency in form descriptions.

The unit's header describes it as holding the controls that show a state and take no input, namely TProgressBar and TStatusBar. The new control is the first one in it that takes input, so it needs focus, keys and mouse capture as well as painting. I am deriving it from TCustomControl. It gets csCaptureMouse, TabStop and a button-face colour, and defaults to 150 by 45. It also answers WM_GETDLGCODE with DLGC_WANTARROWS, so the arrow keys reach KeyDown and do not move focus.

I am fixing the geometry with named constants: a thumb 11 wide and 21 long, with its top at 2, and a channel inset by 8. The thumb travels over the width less both insets and the thumb width. ThumbLeftAt scales linearly over Max minus Min. ValueAt rounds to the nearest position and clamps to the travel. Both compute in long long so that wide ranges cannot overflow. Exposing ChannelRect, ThumbRect and TickPositions lets a test check the layout directly and not only through pixels. For a 200-wide bar from 0 to 10 at 3, I expect a thumb at 59,2 to 70,23, a channel at 8,9 to 192,13, and ticks at 13, 30, 47 and so on through 186. I am checking these and a set of edge, corner, point and tick pixels against the classic capture in commonctrls.png, taken at 10,70.

Range handling has two edge cases. If Min would pass Max at run time, SetRange raises EInvalidOperation and leaves the values alone. A description, though, can list Position before Max. Clamping as each property arrives would cut Position 15 down to the default Max of 10. So while csLoading is set, SetRange and SetPosition store values without clamping and fire no OnChange. Loaded then checks the range, raising EReadError for a bad one, and clamps Position once. SetPosition returns early when the value does not change. This means End at Max, or Up at Min, fires no OnChange, and a test can see that from the list of changes.

For the keys, Left and Up subtract LineSize and Right and Down add it. Prior and Next move by PageSize, and Home and End go to Min and Max. Each handled key is zeroed, and any other key returns without being touched. On the mouse side, a press on the thumb begins a drag that keeps the offset from the thumb's left edge. A press beside the thumb moves it one page towards the press. Moves during a drag call ValueAt, and a release ends the drag. Those handlers, Paint and the registration still have to be written. Registration probably needs TTrackBar and its published Min, Max, Position, Frequency, LineSize and PageSize added. I should check how the existing status bar entries are done so that properties are written in alphabetical order and defaults are left out.

The tests pin down several things. The first is the classic layout and pixel colours. The second is a click right of the thumb that moves it from 3 to 5 and takes focus. Next comes the key sequence Left, Down, Next, End, Right, Prior, Home, Up, with changes 5, 4, 5, 7, 10, 8, 0. The drag test presses at 13 and moves to 94 to land on 5, moves to 500 to clamp at 10, and checks that moving after release does nothing. A SetMin of 11 must throw. Finally, a description with Position 15 before Max 20 and Frequency 5 must load at 15 with five ticks and write back as Frequency, Max, Position.